`moldrin serve` accepts only one `--printer`. Given two or more, it stops with a usage error saying the library holds one session per process, so anyone with several printers has to run one service per printer, each on its own port. Each then needs its own address in clients and its own console page. One service should be able to serve several printers from a single address, with the same JSON API and console, and the startup line should name every printer served. Naming the same printer twice should be a clear usage error.

Today `Run` parses the options, rejects more than one `--printer` outright, installs the service's operator with `platform::SetOperator`, adds the single printer through `AddPrinter`, binds, and prints one "listening on" line naming `ports[0]`. The refusal is not arbitrary. The library keeps one session per process, and the operator hook is process-wide, so two printers cannot share the process that holds them.

The way around that limit is to give each printer a process of its own and keep one front process that owns the public address. When more than one port is given, the front starts a worker per printer on a Unix socket and calls `service.UseWorkers`. `Routes` then installs proxy routes instead of the printer and file routes. The printer loop runs over an empty list, so the front opens no session, and it does not install an operator. With a single printer, nothing changes: the process serves it directly as before. I would rather not pull the library's one-session limit apart, and the code's own error message already points to separate processes. Workers keep that model and hide it behind one address.

A worker is the same binary started with a hidden flag. It must get exactly one printer and a `listen` value beginning with "unix:". For a worker I put that value into `settings.host` as is, skip `ParseListen`, and skip the loopback token check, because the socket lives in the service's owner-only folder and only the front reaches it. `Bind` takes the AF_UNIX path: it unlinks a stale socket, binds it, and reports port 0. A worker announces itself as "worker of COMn on unix:…" rather than with an http URL. The front passes on timeout, log mode, operator wait, request wait, queue, key and `--dialogs`. Each worker gets the state root, which is `stateDir` less its "/serve" suffix, so each printer keeps its own capture files and registration. Fifteen minutes also goes to `Workers::Start`; its exact use needs a look there. If starting fails, the front stops any workers already running and exits with the reason.

Several edge cases need handling. Duplicate ports must be caught before anything starts, or two workers would fight over one COM port; a pairwise check gives "COMn is given twice". The startup line now lists every port, joined as "COM3, COM4". Shutdown order matters. The waiter thread stops the workers before the service, because a worker ending closes the event streams the front is passing on; stopped the other way round, the front could hang on open streams.

That ordering is why I drop the bare `service.Stop()` after `service.Run()`. When `Run` returns on its own, the existing `pthread_kill` with SIGTERM wakes the waiter. That is presumably one of the signals it waits on. The waiter then stops the workers and the service in the right order, so a second, early `Stop` on the main thread would only undercut it.

Tests should check the duplicate-port usage error, and the rejection of the worker flag with two ports or with a non-Unix listen address. With two printers, they should check that requests reach the right worker through the front and that the startup line lists both ports. On a signal, the workers should stop first and the front should exit without waiting on open event streams. A single-printer run should behave as before, including the token requirement off the loopback.